When the converter is given a saved HTML file or reads a page from standard input, it has no idea where the page came from. Relative links stay as written, and so do the addresses in the metadata, such as og:url and og:image. That makes the output hard to use outside the original site. Users want to say, with a --url option, which web address a single file or piped page stands for. Its links and metadata addresses should then be made absolute against that address, the same way a fetched page's already are.

Right now textOptionsOf builds text::Options without any address. Its comment says the conversion is for a page with no address or HTTP charset. So for the file and stdin roads there is nothing to resolve relative links against. text::Options already has an address field, probably the one the fetch and WARC roads fill in. The simplest fix is to carry an optional url in Options and copy it into text.address, leaving it empty when it is absent. That way every road that calls textOptionsOf picks it up, the batch runner with one file included, and no new resolution code is needed.

In parseCommandLine, I want to normalise the value through the existing readable parseUrl, so it is stored in the URL Standard's form (for example with the host lowercased). I will accept only http:// or https:// and reject a second --url. It also has to be refused with --warc, with --inputs or more than one input, and with an address input, since those pages carry their own address. The header comments and the --help text need updating too. Tests should pin down links made absolute, on stdin and from a file. They should check that a <base href> layers on top of the address, that the metadata url and image resolve, that output is unchanged without --url, and that each usage error gives its message.